Time-scale units currently hold their own painted rectangle and hover flag, and each band keeps its own hot-unit rectangle. Bars, links, columns and the picker already keep that kind of state in the chart's paint layout. The time scale should be brought into line: a unit should keep only its band and its date, and what the last paint drew and what the mouse hovers should live in the layout with everything else. This removes the last places where model objects carry paint-time state. The existing time-scale tests must still check the same rectangles and dates.

Today a TGanttTimeScaleTimeUnit exposes public fields, TimeScale, Date, Rect and Hot, and TGanttTimeScale holds a hot unit rectangle behind SetHotTimeScaleUnitRect and HotTimeScaleUnitRect. MouseMoveCommon loops over every band to reset that rectangle and clear Hot on each unit. TimeScaleUnitHint reads AUnit->Rect for the hint position and writes it back into the band. The layout already holds bar, link and column records keyed by pointer, and a picker record, so the time scale is the one part that still keeps paint output on the model.

My plan is to give the layout two maps. One is keyed by unit and holds a TTimeUnitLayout with a Rect defaulting to (-1, -1, -1, -1) and a Hot flag. The other is keyed by band and holds a TTimeScaleLayout with a HotUnitRect. Each map gets a mutable accessor that makes the record on first use, a const Get that returns a "never drawn" default without inserting, and a Forget. The unit map also gets ForEach and a count. On the unit, TimeScale and Date become accessors. Rect and Hot go away entirely, which forces every reader through the layout. I prefer this to mirroring the fields in both places, because a duplicate would drift out of date.

For tests and other callers outside the chart, PaintedTimeUnit and PaintedTimeScale resolve the owning chart's layout through OwnerLayout and return a static default when there is none. That default covers a unit created before any chart paints it, or one whose band is detached. SetPaintedRect is what the painter will call when it records a unit. It probably has to replace the place where AddTimeUnit currently stores the rect, and I still need to check the painter and AddTimeUnit. MouseMoveCommon becomes a ForgetTimeScale per band plus a ForEachTimeUnit that clears Hot. TimeScaleUnitHint reads the rect with GetTimeUnit and writes HotUnitRect into the band's record.

The tricky part is lifetime. The layout keys on raw unit pointers, so when ClearTimeScaleUnits drops a band's units, their records must go too. Otherwise a later unit allocated at the same address would inherit a stale rect or Hot flag. The band's HotUnitRect must also reset to empty on clear, which the TimeScales test asserts through PaintedTimeScale. Deleting a band should forget its record as well. The mock chart in that test needs a PaintLayout override that returns a layout the test owns, so OwnerLayout resolves there too. The test can then set HotUnitRect directly.

In this painter test file, every read of ->Rect becomes PaintedTimeUnit(...).Rect and every ->Date becomes ->Date(), and the file now includes ganttlayout.h. The expected values stay exactly as they are: day units at TRect(302, 20, 327, 40), the month unit starting 125 pixels earlier, the mirrored band under the last row, and the sub-pixel walk advancing monotonically to the edge. The test that checks units come from the last paint still expects the 2025-01-16 date after scrolling. The AOA view test changes the same way.

Those unchanged expectations are what the tests pin down: the rects now come from the layout, but the painter must record the same values it recorded before. Beyond that, the TimeScales test checks three things. Clearing leaves no hot unit and an empty band HotUnitRect. A freshly added unit reads as not hot. Its Rect read back through PaintedTimeUnit equals the one passed to AddTimeUnit.